The compile entry point has become one long function that does everything at once. It takes the output lock, runs the compile, turns every kind of failure into a message, orders the messages, picks the main one and the status, lists the written files, and decides the exit code. That makes it hard to read and to review, and risky to touch. Please break it into smaller, clearly named steps. The behaviour must stay exactly the same: the same messages in the same order, the same main message, the same status and the same exit code in every case.

Today `compila` holds four local values (`finale`, `fatale`, `interrotta`, `guasto`) across about a hundred lines. A try block takes the lock on the output folder, calls `memorizza_percorso`, protects the file set and calls `scrivi_file_binari`. Five catch clauses turn `errore_fatale`, `errore_esecuzione`, `errore_io`, `bad_alloc` and any other `std::exception` into an optional final message and one of the three flags. After that come the file examination, the warnings, and the "cannot read" messages. Then the diagnostics, with the choice of `principale`. Then the status, the list of written files, and an if/else chain that picks the exit code. Each step reads and writes the same locals, so seeing what any one step depends on means reading the whole function. The same breaking up of long routines is going on in the line reader, the slowdown code and the station reader, and this function should follow that pattern.

I'll pull the three flags and the optional message into a small struct that describes how the compile ended. The try/catch then becomes a function that takes the model, the options, the protected file system, the observed sources, the names and the output folder, and returns that struct. No exception escapes it. The lock stays a local inside the try, so it is held for the same span as now. The catch variable for `errore_fatale` is currently called `f`. It has to be renamed, because `f` will name the struct.

The message building splits in two. The first part adds the examination findings, the warnings and the unreadable-file messages, and returns whether the examination was clean. That value has to be taken before the warnings are appended, just as `esame_pulito` is now. The second part adds the diagnostics, sets `principale`, sets `stato`, and appends the final message. It takes the struct by non-const reference because it moves the message out. The exit code becomes a pure function of the options, the model, the struct and the clean flag. It keeps the current precedence: an I/O failure, then fatal, then data errors (an interrupted run, a nonzero error code, any diagnostics, or a dirty examination), then strict mode with warnings, then success.

The order between these steps matters, and `compila` keeps it. The unreadable-description flags from `sorgenti` are folded into `guasto` after the file messages and before the status. That is the same point where it happens now, and since only the exit code reads it, keeping it in `compila` between the calls is enough. The written-file list still comes after the messages and before the exit code. I could fold the `guasto` update into one of the helpers, but that would hide a dependency on `sorgenti` inside a function that looks like it only builds messages. So it stays visible at the call site.

Some edge cases have to come through unchanged. An `errore_io` gives no final message when a description file already failed to read, so that failure is reported only once. A fatal error overrides `stato` with its slot code and becomes `principale`. When the error code is zero, `principale` is reset, even if a diagnostic happened to have code zero. When a nonzero error code matches no diagnostic, a plain diagnostic is synthesized for it.

The tests should pin the full message order for a run that has findings, warnings, diagnostics and a fatal ending. They should check the `principale` index and `stato` in the fatal and non-fatal cases. They should check that an unreadable description file gives exactly one "cannot read" message and the I/O exit code. And they should check each exit-code branch, including the strict-mode one where only warnings are present.